In the benchmark file, the collision-pass benchmark and the whole-level-frame benchmark each carry their own copy of the same setup-and-measure loop. The only difference between them is the physics step. Because of this, any tweak to how a frame is restored, delivered or reported has to be made twice, and the two can silently drift apart. The two benchmarks should share one loop, with the same names and the same measured behaviour.

Right now CollisionPass and LevelFrame each build a BoxField from state.range(0) and state.range(1). Each iteration calls Restore, then collisions.Update(frameStep), then Deliver, and both end by calling ReportPairs with field.pairs. LevelFrame is the only one that also runs physics.Update(frameStep), and it does so between Restore and the collision update. The duplication is the whole problem. I'll pull the body into one helper that takes a bool for whether the physics step runs. The two registered benchmarks then become one-line wrappers, so their names and registration stay untouched. I prefer a runtime bool to a template parameter because the branch costs nothing measurable next to a physics step, and it keeps the code plain.

The order has to stay exactly as it is: Restore first, then physics, then collisions, then Deliver. If physics ran before Restore, LevelFrame would time something different. PhysicsStep doesn't fit this loop, since it never restores or delivers, so I'm leaving it separate. To check the result, the items-processed figures and timings for both benchmarks should match what they report today.